The canvas's background, picture-out and page operations report nothing back. Loading a missing or broken file, failing to write a page while switching pages, or printing with no printer all fail silently, and callers can't tell success from failure. A failed load may also leave a document half-replaced. Temporary page files have no clear owner: what gets deleted, and when, is undefined. Each of these calls should say whether it worked. A failure should leave the open pages untouched. Page files should be cleaned up with the canvas that wrote them and no one else's.

Today every file, stream and page entry point on the canvas returns void: SetBackgroundFile, SetBackgroundStream, Image_SavetoFile, PrinterCurrent, SetpageIndex, SetPageFilename, New, Insert, SaveCurrrentPage, the page-file and page-stream pairs, and SaveToFile/LoadFromFile. The only note on temp files says the canvas core is meant to call TempPath's setter and DeletePages from the constructor and destructor "once these are built". FTempPath starts empty, and nothing in the class owns the page files. So a caller has no way to learn that a switch of page dropped an unwritten page, or that a load found no picture. It is also unclear which files on disk belong to this canvas.

I'm turning each of these calls into a bool and writing its failure contract in the header. That way a caller knows both the outcome and the state left behind. SetBackgroundFile and SetBackgroundStream return false and change nothing when there is no picture. SetpageIndex writes the page being left, and if that write fails it returns false and stays put. New and Insert likewise refuse to move when the current page can't be saved first. LoadFromFile reads the whole document before touching any open page, so false means every page is as it was. LoadFromPageStream is the exception: it empties the canvas whatever the bytes hold, and the comment says so plainly rather than hiding it.

An exception-based design is the obvious alternative. Bools fit the existing void signatures with the least churn for callers, who can simply start checking. A plain success flag is also all the UI needs to show a message.

For temp files I'm giving the canvas a folder object of its own, TKAVRIPageFolder. It is created on first use through PageFolder(), held in a shared_ptr, and it names the page files and deletes them when the canvas goes. FTempPath gets a real default from DefaultTempPath() instead of an empty string. If someone sets another folder, that must not delete foreign files there. Only pages this canvas wrote into that folder before may go, so the folder object has to track its own writes. PageFiles() gives the list of those files.

Some smaller helpers fall out of this. New and Insert differ only in position, so both go through AddPage(bool AAfterCurrent). Rebuilding a layer from a stored record becomes RebuildLayer, probably shared by the page-file and page-stream loaders. Background colour needs a split. The public SetBackgroundColor now removes the picture whenever the colour actually changes, while the new private ShowBackgroundColor paints the plate and keeps the picture; loading a page probably needs that second behaviour. PlaceBackground(bitmap, opaque) is the common step for setting a picture. PreviewBitmap should give a refreshed preview, including for a page shown from outside the list, which gets its own FLoosePreview. To render thumbnails cheaply, Object gains makeScreenshot, which paints the object tree scaled into a width × height image. That way a thumbnail costs its own pixels, and a zero-sized object gives a transparent image. Callers of the old void signatures still need a look, along with wherever the constructor and destructor were meant to handle page cleanup.

Tests should pin down several things. A missing or non-picture file and garbage bytes return false and leave the background as it was. A failing page write makes SetpageIndex, New and Insert return false, with the page index unchanged. A corrupt document in LoadFromFile leaves every page intact. LoadFromPageStream empties the canvas even on bad bytes. Setting the same colour keeps the picture, and a different colour removes it. Destroying a canvas removes its page files. Pointing TempPath at a folder holding other files leaves those files alone. makeScreenshot returns an image of the requested size, at least one pixel.